The simulator has no way for a test to pull its virtual adapter out and plug it back in. At most the device can leave by itself through a scripted fault, and then it stays gone. The serial number it reports in the device information is also fixed. I want the simulator to do three things. First, on request, unplug: the link goes away and an open port hangs up. Second, plug back in on a fresh pty, keeping the same flash and serial. Third, run either step on a timer. The serial should be settable. This lets client code be tested against hot-plug, and a test can tell a re-plugged device apart from a different one.

Today PtyDevice does everything in its constructor. It opens the pty master, sets it non-blocking, makes the wake pipe, makes the optional symlink and starts the serving thread. Teardown all sits in Close, which removes our own link and closes the slave, the master and both pipe ends. The only "unplug" is the FaultKind::Unplug path inside Serve: when the device reports unplugged(), it calls the existing Unplug helper and the thread breaks out. That path only goes one way. Nothing can reopen a pty, so the simulator cannot model an adapter that comes back.

My plan is to split the lifecycle. The wake pipe belongs to the object for its whole life, so the constructor makes it. It also remembers the requested link path as wanted_link_, because that path has to outlive a single plug. Everything pty-specific moves into Open, which sets stop_ back to false, starts the thread and marks plugged_. I rename the old Unplug helper to HangUp, since it only drops the link and our fds. That frees the name Unplug for the public operation: StopServing, then HangUp. Plug runs StopServing, then VirtualDevice::PlugIn, then Open. Plug has to call StopServing even when nothing is serving. A device that left through FaultKind::Unplug still has its idle thread, and it must be joined before a new one starts. StopServing also has to drain the wake pipe. If it doesn't, the leftover byte wakes the next thread straight away. Close now means HangUp plus closing the pipe.

I prefer this to destroying and rebuilding the whole PtyDevice. Flash contents, scripted faults and the serial live in the VirtualDevice, and the spec says they all stay across a plug. Rebuilding would also mean re-threading every option through main. PlugIn is modelled as a power cycle that puts the device back on the line, which matches real hardware getting power again.

The front end needs three new options. The first is --serial, checked to at most 16 bytes. The checker's message says "16 bytes", which the usage test can match. The second is --unplug-after and the third is --plug-after, both limited to 0..INT32_MAX ms. Their defaults are -1, meaning off. --plug-after sets start_unplugged, so no pty path is printed until the timer fires. SIGUSR2 toggles the plug state. The usage text changes too: the first line is the slave's path only if the device starts plugged, each unplug prints "unplugged", and each plug prints the new path. The serial goes through FirmwareSettings and DeviceOptions into text_d.

There are edge cases to handle. Unplug must leave no link behind, and an open client must see POLLHUP or POLLERR and then a read of 0 or less. That only happens once both our master and slave are closed, so HangUp has to close both. The link must point at the new slave after a plug, and it must be gone after SIGTERM. On exit, the old rule still applies: remove the link only if it still points at our slave.

The tests should cover two usage errors, an overlong serial and a negative --unplug-after. The hot-plug test starts with serial SN-HOT-1 and checks text_d through the CLI. It opens the port, sends SIGUSR2, and checks the "unplugged" line, that the link is gone, and that the fd hangs up. After a second SIGUSR2, the third output line should equal read_symlink(link) and info should report the same serial. The timed variant checks three things: no link before the plug, some output once plugged, and then "unplugged" with the link gone again.